Sorting a long list freezes the whole window until the result appears. While it runs, the window cannot be moved, repainted or closed, and assistive technology gets no sign of what is going on. Long lists should sort without the window locking up, and the window should show clearly that it is busy. Loading text into the list boxes should also stop costing far more than needed. The result must not change: CR LF pairs, lone CRs and lone LFs all still become single line breaks.

FromCrLf turns CR LF text into the widget's '\n' form. Right now it reserves space, looks for the next '\r' or '\n', wraps each run in a temporary QString through ToQString, appends that, and then appends a '\n'. So every line costs one temporary string and one extra copy. A lone '\n' also splits the run, only to be written back as the same '\n'. On a very long list this is a lot of wasted work on the window's thread, and that thread also has to show the sorted result.

Only '\r' actually needs rewriting, because '\n' already means itself. That also means the output can never be longer than the input. So I can allocate the QString once, uninitialized, at the input's length and copy each run straight into it. The copy uses QStringView::indexOf to find the next '\r' and std::copy to move the run. After a CR, I write '\n' and skip one following '\n'. At the end I truncate to the length actually written. I write through a char16_t pointer into out.data(), which assumes QChar and char16_t share a layout. The edge cases need care: empty input, a CR as the last unit, CR CR LF (two breaks), text with no breaks at all, and a lone LF.

Separately, the sort has to leave the window's thread. TextBox gets accessors that hand over the widget's own QString and set one back directly. The QString is implicitly shared, so a background sort can work on it without a CR LF round trip. How FrmMain holds the window and reports the result still needs its own look. Tests should pin FromCrLf on each of those edge cases, check that SetText followed by Text round-trips through ToCrLf, and check that the new setter leaves the text exactly as given.